Loaders read a data stream's bytes directly from its owned buffer, which is empty when the stream only views someone else's bytes. The file-body check and other byte lookups should see the real file contents however the stream holds them, including after the stream is moved.

Right now `LoadTilesets` passes `stream.buffer` to `VerifyDataFileBody` once parsing ends. That field holds bytes only when the stream owns them. For a viewing stream it is empty, as the existing stream test already admits with `stream.buffer.empty() || !viewing`. So any loader that switches to viewing would verify against nothing. I'd rather give `DataStream` one accessor that returns its current bytes whether it owns or views them than make every caller pick the right member or copy bytes into the stream. `VerifyDataFileBody` probably needs to take a span, not a vector reference. The map loader, the settings loader and the db reader also touch `buffer`, so they switch over too. The includes here also get put back in sorted order.

The risky case is moving a stream. A view pointer taken from owned bytes has to follow the move. Move-assigning over a stream that already owns bytes must not keep the old data. Tests should check two things. A viewing stream's bytes should point at the caller's data. A stream that is moved, and then move-assigned over one holding "xyz", should keep reading from the same position and reach the end with the original size.